The patient import run currently leaves only a plain text report, with no heading saying which program version, source, archive and options produced it. The practice needs a readable HTML report and a CSV of the items to check after each import, both written beside the text file, so that staff can review the run without reading a raw log.

Today PatientImportRun builds its ImportReport from request_.reportFolder alone. The report starts with a bare title and goes straight to the column line. Once Execute finishes or fails, it writes Interrupted if there was a failure and records the total, and nothing produces a page for the practice. ImportReport now accepts a kind and a ReportHeading built by ImportHeading, and its Close() finishes the text file and writes the HTML and CSV beside it. So here I pass "importazione" with ImportHeading(request_, 0, false). This run has no limit or resume control in scope, so zero and false are the honest values.

I call Close() after any Interrupted, so the totals or the interruption are already in the text before the pages are made. I keep the resulting PracticeReportFiles in pages_, which needs a member and probably an accessor next to total_. Close() reports problems through WriteProblem() and does not throw, so putting it in Execute without a guard is fine. RunPatientImportJob does the same in both its normal path and its exception path. A test should check that the HTML and CSV paths exist after both a normal run and a failed one, and that the heading lines appear in the text file.